Today the small 20 × 20 symbol pictures in the bundled library are written as 24-bit bitmaps. When a placed symbol is zoomed, or a breaker is stretched to its 100 × 40 node, those pictures come out blocky, and edges snap to whole pixels. The small pictures should instead be stored as enhanced metafiles that are still 20 × 20 pixels but drawn in finer units, so they stay sharp at any zoom and in metafile exports. The generator should keep producing byte-identical output on every run. The contact sheet should show the small pictures the way the application draws them.

The generator currently calls SmallSymbolPicture to get a QImage and writes it with BitmapCodec::Encode24 into the small-image folder. The contact sheet draws that same QImage twice: enlarged to 80 × 80, and into a node rectangle of 40 × 40, or 100 × 40 for a 漏电保护器. Because the source is a raster, any scaling just stretches pixels. The large pictures are fine as bitmaps, since they are shown at their own size.

My plan is to have the generator write SmallSymbolMetafile(entry) as the small file directly. I need to check that this metafile writer leaves no timestamps, so the byte-for-byte promise in the header comment still holds. For the contact sheet, I won't rasterise the metafile myself. I'll load the bytes into a TPicture with LoadFromData(TPicture::Metafile, …) and draw it with TPicture::Draw, which is what the graph code uses. That way the sheet shows a placed node the way the application does. A metafile draws nothing where it has no fill, so I white-fill the 80 × 80 cell before drawing, as the node rectangle already is. The header comment needs rewording to match.

Other places rely on these files too. The bundled-data test for breakers decodes a 20 × 20 QImage, which no longer works. It should load through TPicture and compare renders at 100 × 40, because that is where breakers have to differ. A new test should assert that every small picture loads as TPicture::Metafile with size 20 × 20. On the view side, tests should pin down a few things. A half-unit edge has to stay sub-pixel when zoomed and in GetAsMetafile output. Swapping a node's picture, whether metafile or bitmap, has to show the new one immediately, even with the rendered-picture cache keyed by identity.